Writing zip archives is unreliable: entries added to a writer can end up corrupt or missing, because the data handed to add() may no longer be valid when the archive is actually written at commit. Archives built this way must contain exactly the data that was added.

ZipWriter wraps a libzip handle and has only create, add and commit, with commit being the point where the file is really written. libzip reads a buffer source lazily, only when the archive is closed. So if add() hands libzip a pointer into the caller's QByteArray without freeing ownership or copying, that memory may be gone or reused by commit(). The fix is to keep each entry's bytes alive in the writer itself: a QList<QByteArray> member holds a copy per add, and its implicit sharing makes that cheap. I prefer this over having libzip copy or free the data, because the lifetime then stays in Qt containers with no manual malloc/free to get wrong on error paths. I also keep the path in m_path, probably so a failed commit can delete the partial file or report which file failed.

Since the writer now owns a raw zip pointer plus buffers that pointers refer to, copying it would double-close the handle. So I delete the copy constructor and copy assignment, and add an explicit default constructor because declaring those removes the implicit one. The buffers must outlive commit()/zip_close and be cleared only afterwards. The .cpp needs updating to match. A test should add entries from temporaries that go out of scope before commit, then read the archive back and compare every entry byte for byte.